The tool-reach check decides whether a column meets a face only through closed forms and a kernel fallback. It misjudges some faces: a pin beside the column's narrowing point, or a ring around an axis beside the column's. The check should answer these cases correctly, deciding from the face's actual surface instead of coarse bounds.

Today the face-box header offers only extentAlong and a box of a face. The reach code can ask nothing finer than "does this face's box touch the column". A ring whose hole the column passes through has a box that encloses the column, so a box says nothing. The implementation file already cuts a B-spline surface into Bezier pieces inside splinePatchBox. I mean to split that into surfacePieces so the pieces can be reused. Then I expose them through an opaque FacePieces held in a shared_ptr, so the reach state can cache one per face impl, and null stands for "no exact spline". Offsets are left out because their spline would only come near the surface, which would break the hull guarantee.

On top of that sits piecesClear. It takes a caller's predicate on a piece's control points and, where a piece fails, halves it up to mostCuts cuts in all, then gives up with false. The reach side supplies hullClear. The header needs functional, memory and vector. Tests should cover a pin beside the point, and a ring the column passes through against one it runs into.